The symbol editor dialog carries four near-identical widget classes: a palette button, a colour swatch, a colour group box and a clickable panel. Each one copies the same double-click override that accepts the event and calls an optional callback. The dialog also hand-writes the "show, let the test runner drive it, hide, or else exec()" sequence that other dialogs, such as the Lichtpult page editor, repeat as well. I want this duplication gone. The dialogs and their double-click handling should behave exactly as they do now, so the test hook stays consistent across dialogs and is maintained in one place.

Today TMySpeedButton, TColorSwatch, TColorGroupBox and TClickPanel each declare their own std::function<void()> OnDoubleClick. Each overrides mouseDoubleClickEvent to accept the event and call the callback if one is set. The only real differences are the Qt base class (QToolButton, QFrame, QGroupBox, QPushButton) and, for the group box and panel, a constructor that forwards a title or text string. TColorSwatch adds an OnPress callback through a mousePressEvent override. The end of EditSymbol also has an inline block: if a Runner is installed it shows the dialog, takes the result from the runner and hides it, and otherwise it calls exec(). The same block appears in EditLichtpultseite.

For the widgets I plan a single template, TDoubleClickable<Base>, that holds the callback and the override and pulls in the base constructors with `using Base::Base`. Inheriting the constructors removes the need for the hand-written title and text constructors, so call sites that build a group box from a title or a panel from text keep compiling. The three plain classes become type aliases, which keeps existing names and uses unchanged. TColorSwatch derives from TDoubleClickable<QFrame> and keeps only OnPress and its mousePressEvent. A mixin template suits this better than one QWidget subclass, because the widgets need the distinct behaviour of their own Qt bases. One detail to check is that the aliased group box and panel used to have explicit constructors. Inherited constructors keep their explicitness, so nothing should become implicitly convertible.

For running dialogs, a free function template RunDialog(dialog, runner) in the shared form-utilities header captures the exec-or-runner branch and returns the int result. Both EditSymbol and EditLichtpultseite call it. The runner parameter is a std::function<int(TDialog&)>, so each module's Runner, typed to its own dialog class, binds directly. The header needs <functional>. Deducing TDialog from both arguments is fine here because Runner is declared with exactly the dialog type. Other dialogs with the same pattern can probably move over later, but that still needs a look.

Tests should check that a double-click still fires the callback on each of the four widgets and that pressing a swatch still calls OnPress. They should also check that with a runner installed, EditSymbol returns the runner's result without entering a nested loop, and the dialog is hidden again afterwards. Without a runner, the path goes through exec() as before. I also want to see that EditSymbol's icon and colour outputs are still filled from the dialog after it runs.